Message-box and dialog string IDs are hard-coded as bare numbers in many places. Several files each declare their own copy of the same constant, such as the save question at 49. I want every caller to take these IDs from one shared set of named string IDs. That way the numbers can't drift apart between files, and a renumbered string table only needs fixing in one spot.

In the stranded-player handler, two local constants in an anonymous namespace pick the strings for the boxes: 602 for the stranded question and 49 for the save question. The same 49 is also declared as kSaveQuestionString in the play-menu code and in the quit/save prompt code. Other literals are scattered about too: the quit question (3), the game-saved notice (48), the unrecoverable error (32), the open-dialog titles and filters (40–45), the file-error base (350) and the career-level base (290). Nothing ties any of these to the string table, so a renumbering would silently break them.

I'll include the shared header that names the string IDs and use kStringStrandedQuestion and kStringSaveQuestion here, so the local namespace goes away. The other callers switch over at the same time. Bases used for arithmetic, such as file errors running from kStringFileErrorNone by code, and career levels offset from kStringCareerLevel1, keep their offset logic but anchor on the named ID. The career city names at 240 + row keep a local base because the string table has no named entry for them. Tests should refer to the named IDs instead of literals, so the message-box text-fit test still covers the same set of strings.